Loading a file with a few cells far apart in each row is refused as "Grid too large for operation" even though the grid would hold it easily. A workbook with a cell at A and one at XFD in each of 100,000 rows, or a text file with one cell at a very far column per line, is charged as if every row were filled up to its last cell. The cell store no longer keeps such rows that way. The size check run before a load or paste should charge what the store will really hold. Sparse sheets should load, and truly large loads should still be refused.

Today every loader counts the places its cells will take through TLoadRows. Cell records, for each row, one past its last real column, and keeps the rows as runs of rows that are equally wide. CheckLoadRoom and CheckLoadSlots then charge LoadBytes(Rows, Slots): LoadRowBytes for each row that holds a cell and LoadSlotBytes for each slot up to the row's extent. The paste path in TextPasteRoom does the same with store.CellExtent. That was right while the store kept every row whole. Now the store keeps a row of a few cells far apart (its rule, GridCellGoesFar) by those cells alone. So the estimate overcharges exactly the far-column files, and the refusal they get is wrong.

I don't want to drop the check or loosen the limit. The aim is to count as the store does. TLoadRows needs a second kind of call, Text, made for each non-empty text in the order the load writes them. It applies GridCellGoesFar to the row written so far. Cell stays for cases that fill every column up to a point, such as a record's fields or a cell image for every place. Each row then gets a form: Whole, Far, or Either.

Either is needed because the loader can't always know what the store will decide. Texts may repeat a place, or may end up empty. My cell count for a row is then at least the store's, so where my rule says far the store goes far too, and where only the distance says so the outcome is open. Such rows are charged the larger of the two costs. A far row that fills up past GridFarRowCrowded goes back to whole. Where I see repeats, I may reach that point before the store does, which only overcharges. When the grid's load hook is set it may change any text, so LoadedText treats those places as cells of a row kept whole.

Since a row's form is known only once its cells are done, the row being written stays open and goes into the runs on Close. Runs() is const, so Close, JoinLast and the open-row flag become const or mutable. Runs gain Cells and Form and join only when alike. Far rows are charged with new constants. LoadFarCellBytes covers two doubling lists of String and pointer plus the column block, and LoadFarRowBytes covers the row header, its store pointer, the two lists' heap bytes and the grid's height. Both follow the layout described in the comment and are measured by the bench.

Other code has to follow. CheckLoadSlots takes FarRows and FarCells. CountLoadRoom, KeptRow and ChargeKeptRow count the rows a load keeps by how the store holds them now, whole or far. A paste into a far row adds the line's cells beside the ones already there. The workbook writer's block must be held to the same count so that what a save writes loads back, and I need to check every loader for its Text and Cell calls.

Tests should pin down both sides. The far-column workbook and text file should now load, with no refusal. Variants that add cells every 4096 columns (FAO, LCC, RDQ in the sheet), close enough that the store keeps the row whole, should still be refused with the whole-row message. I also want cases where rows arrive out of order, repeated places, and a load with the hook set.